The soak test's fault injection barely exercises the history writer. A fault is armed for a single pass and disarmed at the end of that pass. Most passes write nothing to the file, because drive rows are flushed about once a minute and samples once an hour. So nearly every armed fault expires without ever firing, and the "passes armed" figure badly overstates the coverage. Armed faults should stay pending until an operation actually triggers them. The summary line should report faults armed separately from passes in which a fault struck, so the numbers reflect what was really tested.

Today `armed` and `armed_whole` are locals declared inside the pass loop. Each pass may arm the fault VFS, either forced through `force_whole`/`force_single` or at random with odds of 1 in `o.faults`. After the history step it counts the pass in `fault_passes` if `vfs->fired()`, then calls `vfs->disarm()` unconditionally. `armed_passes` is bumped every pass that armed anything. Most passes perform no file operations at all, so the arm/disarm pair wraps an empty pass and the fault dies unused. That is why the armed count is high and the fired count low, and why the whole-failure and partial-failure paths rarely get hit.

The fix is to let a fault survive across passes until it strikes. I'll hoist `armed` and `armed_whole` out of the loop so they persist. I'll disarm and clear them after a pass when `struck` (armed and `vfs->fired()`) is true. The random and `force_single` branch must not re-arm while a fault is already pending, so it gets a `!armed` guard. Otherwise arming again would overwrite the pending countdown and double-count. The `force_whole` branch keeps arming unconditionally, since those forced whole-pass faults are a deliberate request that should replace whatever is waiting. `armed_passes` moves into each arming branch, so it now counts faults armed rather than passes, and the summary text changes to match: "armed" and "passes with a fault that struck".

One edge case is the quiet end of the run. There nothing new is armed, and a leftover pending fault would strike during the quiet stretch and defeat its purpose. So when `quiet_end` is set and a fault is still armed, I disarm it at the top of the pass. Another is the `unexplained` accounting. Before, it re-queried `vfs->fired()` after the pass. Now I compute `struck` once and reuse it, so a failed pass with a pending fault that hasn't fired still counts as unexplained. That is correct, because the failure didn't come from our fault. `whole_passes` still uses `armed_whole`, which now persists with the pending fault, so it stays attached to the right fault.

I should check that `vfs->arm` resets any prior state, including a previous `fired()` flag. If `fired()` stays sticky across arms, a stale true could mark a fresh fault as struck immediately. That needs a look in the fault VFS. It would also be worth confirming that a whole-failure arm fails every remaining operation only in the pass where it fires, as the new comment on `armed_whole` describes.

A test run with faults enabled should show `fault_passes` close to `armed_passes` rather than a small fraction of it. `unexplained` should stay zero. No fault should fire during the quiet end, which the existing end-of-run checks probably already cover.